The archive tests spend most of their time building test data. The shared long run of 8,401 rows is recorded one row at a time, each row synced, before any case can use it. The protocol summary test also records 8,500 readings only to check that the archive window shows a long run split in two halves the same as one read. Both should get much faster. The check that the archive window's parted reading gives the same rows, in the same order and with the same times and cells as a single reading, must still be made against a run that is really read in parts.

Today `longRunArchive()` builds its archive once, through `velt::test::MakeArchive(path, kLongRun)`. That goes through the real recording path, so each of the 8,401 rows is written and synced separately. The file is cached in a static temporary directory, but the first case that asks for it still pays the whole cost. In another file, `aRunReadPageByPageMakesTheSameProtocol` has an 8,500-reading case. It records every reading too, only so it can compare `ReadRunToShow` with `ReadRunProtocol` on a run long enough to be read in two halves.

I don't want to drop the real recorder completely, because its rows are the ones that matter for the format. So I record only the first ten rows with `MakeArchive`. Then I copy them up to `kLongRun` in one SQLite statement: a recursive CTE counts `n` from 11 to `kLongRun`, and the statement inserts into `rows` a copy of the recorded row with `seq = 1 + (n - 1) % 10`. In that copy `seq` is replaced by `n`, and `utc` by a time built with `strftime` from 2026-12-01T08:00:00 plus `3 * n` seconds. I take the column list from `velt::RowColumns()`, split on ", ", so a new column does not silently break the copy. Only `seq` and `utc` are swapped by their index. I open a separate named connection, "long", and close its scope before `removeDatabase`, or Qt warns that the connection is still in use. The statement counts as successful only if `numRowsAffected()` equals `kLongRun - kRecorded`. Otherwise it logs the last error and the helper returns false, so `longRunArchive()` gives an empty path as before.

There is a side effect here. The run summary that `LastRun()` returns probably still counts only what the recorder wrote, not the rows inserted behind its back. In `partsReadWhatOneReaderReads`, adding `said` to the summary's own count would then be wrong. I set `run->rows = kLongRun + said` so the claimed length stays what the case meant. I should also check whether the `%f` millisecond form of `strftime` matches what the archive's UTC text parser expects. The parsing probably accepts it, but if it doesn't, the shown times would fail loudly, which is what I'd want anyway.

Then I move the archive window check here, where a parted reading already exists. After the parts are joined and compared with one reader's seqs, I read the whole run with `ReadWholeRun` and turn it into the expected rows with `ProtocolRowsOf`. Next I call `ReadRunToShow` on the same summary. Its success has to match `oneWhole`, and its problem text has to match the single reader's. Its row and seq counts must equal the expected count. For each row, the seq must match the held row's, the time must match including its UTC offset, and the record's cells must match. A failure names the row by number.

With that check living in the archive test, the protocol summary case no longer needs 8,500 readings. It drops to 4,500, which the comment there still puts past midnight from 22:00 at three seconds apart. The test name becomes "three pages of the reading, past midnight, with gaps", and the side-by-side `ShownRun` comparison is removed from it. The page-by-page protocol comparison it exists for stays.

What the tests must pin down afterwards: the long run really has `kLongRun` rows with consecutive seqs and strictly increasing copied times, the parts still join to the single reading, and the archive window shows exactly what one whole reading turns into protocol rows, including time offsets.